DXF export leaves out leaders and hatches. A drawing that has them saves to a DXF without them, even though the importer is being taught to read both, so a round trip loses annotation and fills. Leaders should go out as LEADER entities with their dimension style, arrowhead and spline settings, annotation type, vertices and normal. Hatches should go out too. Separately, a dimension whose anonymous block is kept as drawn loses that block's placement, because only its definition and text points are written. Where the block was not at the origin, the dimension should keep that position.

Today writeNative tries writeCurve, writeOldPolyline, writeTexts and writePlanar in turn, and only when one of them takes the entity does it add xdata and return true. writePlanar handles xlines and block references among others, but nothing in that chain handles an AcDbLeader or a hatch. Such entities never reach the native path, so they do not come out as LEADER or HATCH. In writeDimension I write group 10 (the definition point) and group 11 (the text position in OCS), but never the block's own insertion point.

For leaders I add one more branch to writePlanar, next to the xline and block-reference branches, using the same common header. Under AcDbLeader it writes group 3 as the style name through dimStyleName, 71 for the arrowhead, 72 for splined, and 73 for the annotation type as an integer. Groups 74 and 75 are plain zeros and 40/41 are 1.0. After that comes the count in 76, each vertex as group 10, and the normal. The importer reads vertices from the 10/20/30 triples and ignores 76, but other readers may rely on it, so it goes out anyway. For hatches I add writeHatch as a last step in writeNative's chain rather than putting it inside writePlanar, so a hatch picks up the same xdata handling as every other native type.

For dimensions, plan() now marks blocks that still show their dimension as drawn as kept and maps the dimension to that block. A kept block was placed by the program that made it, and it may not sit at the origin. The blocks I generate always do. So I write group 12 from dimBlockPosition only when the dimension maps to a kept block and that position differs from the origin. That leaves fresh blocks and origin-placed ones exactly as before.

Tests should export and re-import a leader and check that its vertices, arrowhead flag, spline flag, annotation type and style all survive. A hatch should show up in the output. A dimension with a kept block at an offset should carry a group 12, and one with a kept block at the origin, or with a regenerated block, should not.